Adding videos only takes individual files. A folder, dropped or picked, should add the videos inside it and its subfolders. Files already in the list should not be added twice. Paths given on the command line should be added the same way as drops and the add dialog.

Today AddFiles probes each path in turn and appends the ones it accepts. A refused file is skipped, and one message at the end names each refused file and the reason. Only the add dialog (with repairSeparators) and drops call it. A folder is probably refused or ignored as a non-video path. Nothing stops the same file from being added again. I want folders, de-duplication and command-line paths to share this one entry point, so all three sources act alike, rather than each caller expanding folders or filtering duplicates itself.

Inside AddFiles I expand each folder recursively into its files before probing. I check each candidate against the rows already present, and probably against earlier entries in the same batch too. Duplicates are counted, not listed, and the closing message adds that count. The startup code still needs a look so it passes argv paths here. Tests should cover a nested folder, a duplicate, and a mix of refused and duplicate files, checking the return value and the message.